The archiver records failures in a single global status, so any read error or out-of-memory condition leaks between operations. Each operation should instead report its own status, without shared state. The test reader that simulates failing reads then has to report its failure to the caller, no longer to the global.

Right now MemoryReader, the test double for BlockReader, assigns fail_code straight into the global ArchiveStatus whenever fail_code is nonzero and a read would reach past fail_at, and then returns 0. The global is going away. DosFileIo now notes codes into a status it holds, and CheckCompressedPacket and ExpandMasks hand back an ArchiveStatus value. So the reader needs somewhere of the caller's choosing to put its code. I'm giving it a nullable ArchiveStatus pointer and calling NoteStatus through it, the same helper DosFileIo uses. That should mean only the first nonzero code sticks, as the old Note did, though I still need to check NoteStatus itself.

I'm using a public pointer instead of a constructor argument because fail_code and fail_at are already public fields set after construction. It also means tests that never fail a read can leave it null. With it null, a failing read returns 0 and notes nothing. Tests that set fail_code now also have to point status at a local, pass that same variable to the decoder or header call, and assert that it holds fail_code. Ideally one test also shows that an earlier code isn't overwritten.